The MQTT host test that sends every request TYPE prints how many were answered byte for byte and how many got no answer. It does not say how many of those answers actually succeeded. We want that count in the summary, so a run where everything returns errors can be told apart from a healthy one.

Today EveryRequestTypeIsAnsweredAsOnTheCommandLine loops over request_table(). For each request it compares the MQTT answer with the expected command-line output and checks that the JSON is strict. It counts answered and silent, then prints both. Byte-for-byte equality says nothing about outcome: an error reply that matches the command line is counted the same as a successful one. The summary can look fine even when every request failed.

I am adding a third counter, succeeded, next to answered and silent. It is bumped after ++answered when the answer payload contains the exact text "CMD_STATUS":"SUCCESS". A plain substring search is enough here, because the payload has already been checked with strict_json_error and compared with the expected output. The printf summary gains the new count. I am not asserting on succeeded, since some request types probably answer with a non-success status by design. The existing EXPECT_GE(answered, 1) stays as it is.